The small-group sorting routines in the Sadakane suffix sorter (sort2, sort3, sort4) do their compare-exchange steps through a function-like preprocessor macro. The macro expands to a bare if-statement that has no trailing semicolon at its call sites. It is defined and then undefined in the middle of the file, so it is invisible to the type system and awkward to read, debug or step through. I want these steps written as ordinary, type-checked C++ with normal call syntax. Sorting behaviour must stay the same, including the guarantee that members with equal keys keep their slot order.

Right now sort2, sort3 and sort4 copy the group's suffixes into a local member array and their keys into a key array. They then run a fixed network of VARN_COMPARE_EXCHANGE(a, b) steps and call settleRuns. The macro expands to an if-block that swaps both key[a]/key[b] and member[a]/member[b] only when key[a] > key[b]. That strict comparison is what keeps equal-key members in their original slot order, which the comment spells out. The macro relies on the local names key and member being in scope. It is used without a semicolon and is #undef'd after sort4. It works, but it is the kind of hidden-name, statement-shaped macro that breaks easily, for example under an if/else at a call site, and it gives no type checking.

I plan to replace it with a small inline function template parameterised on IndexT. It takes the member and key pointers explicitly, plus the two slot indices as int. It is a free function rather than a member of Sadakane<IndexT>, because it touches none of the sorter's state, only the two local arrays. Passing the arrays explicitly removes the implicit capture of local names. The body stays the same: swap key first, then member, and only on strict greater-than, so stability and the network's result are unchanged. Marking it inline keeps it free to be optimised as well as the macro was. Template deduction works because both arrays are IndexT, and the array arguments decay to IndexT*.

The call sites become ordinary statements ending in a semicolon. The networks stay exactly as they are: one step for sort2; (0,1),(1,2),(0,1) for sort3; and (0,1),(2,3),(0,2),(1,3),(1,2) for sort4. The #undef goes away. I move the comment about stability onto the function. sort2 still returns early through its equal-key shortcut before the exchange. Nothing else in the file should depend on the macro, since it was undefined right after use, but it is worth a quick search to confirm.

A test should run sort2, sort3 and sort4 through the public sorting path on inputs whose small groups have every ordering of distinct keys and several patterns of equal keys. It should check that the final suffix order and group assignments match a reference sort. In particular, equal-key members must come out in their original relative order. That pins down that the strict comparison survived.